The test helper that measures how far an on-screen "time in words" string (for example "13:47:05 — Wednesday 9 December 2026") is from the current time is more fragile and heavier than it needs to be. It probably fails to recognise valid strings whose weekday or month names contain non-ASCII letters, as they can in some locales. That makes a correct display look wrong. The helper should accept any such string that names today's date and still reject anything else. The test file should also stop pulling in headers it does not use.

SecondsFromNow currently matches the text against a static std::regex with the pattern "(\d\d):(\d\d):(\d\d) — (\w+) (\d+) (\w+) (\d{4})". It pulls the time and day captures out with std::stoi. It then compares weekday, month and year against strftime("%A %B %Y") for local time, and the day against tm_mday. My concern is the \w groups. On a narrow std::regex they probably do not match the UTF-8 bytes of localised names such as accented month names. In that case the helper returns -1 even when the text is right. std::regex is also a heavy dependency for one fixed layout.

A single std::sscanf with "%2d:%2d:%2d — %31s %d %31s %4d%n" handles this better. The %31s conversions take any run of non-whitespace, so multibyte names go through, and the 31 width keeps them inside the 32-byte buffers. The literal em dash bytes in the format still have to match exactly. The call must return 7, since %n is not counted. The used count must equal text.size(), which rejects trailing junk the way regex_match's full-match rule did. One looseness is that %2d also accepts a single digit or leading spaces, where \d\d did not. I think that is acceptable for a test helper. Weekday, month and year are rebuilt with std::to_string(year) and compared to the strftime output, and the later offset arithmetic stays the same.

Along the way I'll drop <regex>, <dirent.h> and <stdio.h> in favour of <cstdio>. The dirent removal needs a check that nothing else in the file uses it. A test should pin down three things: the helper accepts a correct string with non-ASCII month or weekday names, it rejects trailing characters, and it returns -1 for a different date.